The bundled example scene's first emitting item has only 13 points. That is too sparse to show what the effect looks like, and it gives the play and render commands very little work when they run on the example. The example should use a much denser emitter, 900 points, so that playing or rendering it shows a full spray and takes a realistic amount of work. The scene tests that check the example's output still hard-code the old per-frame point count. They need to follow the new layout so they keep checking the right rows.

The scene play tests read the CSV that `play` writes for the bundled example and check it against a fixed layout. Each frame lists the items in order: 13 points for the first item, 1 for the next, 42 for the ball and 25 for the drops, which is 81 rows a frame over 60 frames. From that layout they find the first ball point at row 13 + 1 and the drops at frame 30 at row 30 * 81 + 13 + 1 + 42. The test for a scene's own frame range expects 5 * 81 rows, or 2 * 81 with `--frames 0..1`. That test writes its short scene beside a copy of the example's objects directory, so it probably uses the same items and inherits the same count.

Once the first item carries 900 points, every one of these numbers moves. A frame becomes 900 + 1 + 42 + 25 = 968 rows. The ball starts at row 900 + 1, and the drops at frame 30 sit at 30 * 968 + 900 + 1 + 42. I want to keep the sums written out term by term rather than folding them into single constants. That way the layout stays readable in the test, and the next change to one item's point count touches only one term.

The assertions themselves keep their meaning. The ball's first point should still be item 3, offset by the stand's position plus the first vertex of `ball.lwo`. The drops row should still be item 4, with a dissolve of 30/59. The short scene should still run from frame 5 to frame 9 unless `--frames` is given. If the ball offset or the item numbers came out wrong, the edit to the example would have reordered items or changed the ball's position. That needs a look in the scene file itself, not a test change.

The tests should therefore pin the new row total, the exact ball and drops rows, and the per-frame count in both frame-range cases. Other tests that count the example's rows, and the benchmark that plays it, probably need a check for the new count as well.